Saving a form, CSV or PDF over an existing file goes through a write-to-temporary-then-rename step, so a file the user has made read-only is quietly replaced: the rename ignores the file's own permission bits. When a save does fail, the GUI and the command-line tool print only "Ошибка записи файла" and the name, with no reason. Saves should refuse to overwrite a write-protected file and leave it untouched. Every write error should add a second line saying why: missing folder, a path that is not a folder, a protected folder or file, or a bad name.

Today `write_file_replacing` stats the target and only refuses when it exists and is not a regular file. Otherwise it writes a temporary and renames it over the path. A rename needs write access to the folder, not to the file, so a 0444 file is overwritten. Callers get a bare false, and `FDATA::report_write_error` has only the name to show. The command-line side already has its own pre-check, `output_problem`, used by `writable_output`. I'd rather have one rule shared by both than two that drift apart.

So I'll add a `replace_problem(path)` next to the atomic writer. It returns a cp1251 reason or an empty string. It checks, in order: the base name is empty, longer than NAME_MAX, or the path reaches PATH_MAX; the folder is missing, is not a directory, or lacks W_OK|X_OK; the target is a directory; the target is write-protected. For the protected case, `access(W_OK)` alone isn't enough, because root passes it. I also treat "no write bit at all" as protected. Folder derivation needs care: no slash means ".", and a leading slash alone means "/". `write_file_replacing` gains an optional `std::string* why`, runs the check first and fills the reason. The CLI's `writable_output` switches to `replace_problem`. `report_write_error` takes the reason and appends it after "\r". The CSV, PDF and form-save callers pass it through.

Tests should pin the exact text. In the GUI, saving over a chmod 0444 file fails, the second message reads "Ошибка записи файла " + name + "\r" + name + ": файл защищён от записи", and the file's contents survive. In the CLI, convert to protected .fs and .csv exits 1 with the reason on the next line. A path under a plain file reports "<folder> — не папка".